Atomic file writes always name their temporary file after the target, as a dot-prefixed ".name.tmp-" plus a random string in the same folder. Some callers need the leftover temporaries from a crashed write to carry a predictable name of their own choosing, such as "history-<random>.tmp", so they can find and clean them up by pattern. Today there is no way to pick that name. The wanted outcome is an atomic write whose temporary-file name the caller controls. The existing write function should keep behaving exactly as it does now.

Right now WriteFileAtomic builds each temporary name inline inside its retry loop. It takes the target's folder (dropping it when the folder is "/" so the path does not start with a double slash), then adds "/.", the base name, ".tmp-" and a fresh randomSuffix(). It opens with O_EXCL and retries on EEXIST until the attempt limit. The naming is fixed, so a caller that sweeps stale temporaries by its own pattern cannot match what a crash leaves behind.

My plan is to move the body into an internal writeAtomic that takes a temp-name pattern, plus a small tempName helper. The helper replaces the last '*' with a random string, or appends the string when the pattern has no '*'. WriteFileAtomic then passes "." + baseOf(path) + ".tmp-*", which yields the same name as today. A new WriteFileAtomicTemp passes the caller's pattern, and the header needs a matching declaration with the same 0600 default mode. tempName runs on every attempt, so each retry still gets a new random part, and the folder prefix plus "/" is kept so the temporary stays in the target's folder and the rename stays within it. I use only the last '*' so a pattern can still contain other stars as literal text. I prefer one shared body to copying the function, because the fault-injection points and fsync steps should stay identical.

Tests should cover four things. WriteFileAtomic's temporary name must be unchanged, which injected failures that leave the temporary behind could show, if the cleanup path allows. A pattern like "history-*.tmp" must put the random part in place of the star. A pattern with no star must get the random part appended. With several stars, only the last one is replaced. Patterns containing '/' probably deserve a look, since they would point outside the folder.